The engine client header mixes unrelated jobs. Besides talking to the engine, it parses key=value reply text, and that parsing is public only because a fuzzer and a test need it. The request key lists also sit as inline literals inside the send functions. The name hasLoaded() reads as "the engine is loaded", when it really means a load was attempted. I want key=value parsing and the request key lists to live apart from the client, and the flag to say what it means, with behaviour unchanged.

Right now EngineClient holds lookUpValue in two overloads, a public one taking a whole QByteArray and a private one taking pre-split items, plus splitItems, which produces a QVarLengthArray of views. The fuzzer and TestEngineClient::typedSeparators call the public overload directly, which is the only reason it is exposed. fillParameters takes an initializer_list of key names, and verifyAddress and submitRegistration each spell out their own list. The address keys appear twice, once alone and again at the tail of the registration list.

I'll move the parsing into its own KeyValueText type with a value(key) accessor. The fuzzer and test then use that, and the header drops QVarLengthArray and the Items alias. Its rules must carry over exactly. The text is split at every comma. A key containing "=" matches nothing. The value runs to the next "=" or the end of the item. "UNSUPPORTED" comes back when nothing matches. The key lists go into a RequestKeys header as std::arrays.

fillParameters then becomes a template on KeyCount so it can take either array without copying. Its body lives in the .cpp, which is fine as long as only that file instantiates it. I'm renaming m_hasLoaded and hasLoaded() to m_hasTriedLoading and hasTriedLoading(), because loadEngineLibrary sets the flag before it even checks whether a library or entry point was found. isEngineLoaded gets a comment. MainWindow's call site has to follow the rename. The fuzzer's invariants should still hold: no separator in a returned value, and key=value present in the text. typedSeparators should still compare equal.